Several places spell out the plot variable's label on their own: "x", theta, "t", and the angle-unit suffix " (Rad)", " (Deg)" or " (Grad)". These include the calculation help text, the table's variable column heading and the setup dialog. They can drift apart as types or units change. Labels should come from one shared definition, and what users see today should stay the same.

Right now calculation_help picks its variable by hand. It uses theta for PLOT_POLAR, "t" for PLOT_PARAMETRIC and "x" for everything else. table_variable_heading uses a switch that does the same, and for polar it builds the unit suffix from g_settings.angle_unit inline. The dialog code has its own copy of angle_unit_suffix, and this is a good moment to move both that and a variable-name helper behind the shared plotting header. Then this file can call plot_variable_name and angle_unit_suffix instead of repeating them.

The catch is PLOT_3D. The shared name helper is documented to return "u" for the 3-D type, but both functions here have always fallen through to "x" for it. To keep the visible text unchanged I map PLOT_3D to PLOT_FUNCTION before asking for the name. I do this rather than special-casing the helper, which other callers probably want to say "u". angle_unit_suffix returns a const char*, so appending it to the std::string name is fine. A test should pin the heading for every plot type under each angle unit, for example the polar heading carrying " (Deg)". It should also check that the CALC_VALUE help text still names x, theta and t correctly, and x for 3-D.